With word wrap on, a wide (two-column) character that falls on the last column of a row is split across two rows. Instead it should begin the next row, and the column it leaves empty should belong to the character before it. Caret placement, clicks, and row counts all need to follow this layout, or they drift away from what is painted.

Today the column helpers in this header know nothing about wrapping. ColumnOfByte and CharacterAtColumn just add up cell widths. The view cuts the resulting column stream into rows of ColumnsPerRow, so a wide character that starts in a row's last column straddles the break. I want one shared rule for where a character starts given the row width. ColumnOfByte, CharacterAtColumn, and the view's Layout will all apply it, so the painted text, the caret, and hit testing agree. The rule takes a row width, with 0 meaning unwrapped, and that defaults in the signatures so existing callers keep working.

Only a wide Character cell moves; a spelled-out byte may still split across rows. A row narrower than two columns must not loop or shift. ColumnOfByte also has to push the character at ch itself to its wrapped start. Otherwise the caret before a moved character sits in the abandoned column. In CharacterAtColumn, a column inside that gap should resolve to the character after the gap, as an empty hit at its start. CountOwnRows and the line-end logic in the view need a look. Tests should pin down "a日日" at row width 4 and the unwrapped width staying 5.